Several test files build a throwaway installation by hand: Version.ini, language/mysetup.ini and a V100 program folder holding language, help and PIC copied from the source tree. The copies must stay identical, and any drift lets tests run against different layouts. One shared way to create that layout is wanted.

In this test, the slot makes a zrtest::TempDir and then lays out the installation inline. It creates root/language and root/V100, copies Version.ini and language/mysetup.ini from sourceDir()/install, recursively copies language, help and PIC into V100, and finally removes V100/language/mysetup.ini. The languages test's start() repeats the same steps through its program() path. The duplication is the whole problem, and more language tests are being added that would need the same setup again.

I'll move the steps into a helper in the zrtest support code, declared next to sourceDir() and binaryDir(), that takes the root path. The header gets a comment describing the resulting layout. The order has to stay the same: the stray mysetup.ini may only be removed after the recursive copy. Both callers then make one call with their TempDir's path. No behaviour should change, so the existing tests that open Session against this root are what confirm the refactor.